A hostile localisation file can still stall the start. The current bounds allow a file up to a megabyte and cap only the entries in each section, so a file with a huge number of attributes on one element, or with thousands of comments or text nodes, still has to be fully parsed before anything refuses it. A real caption file is a few kilobytes. Much tighter limits are wanted on overall size and on document shape, and a file that breaks them should end the start with a message that names the file and, where it makes sense, the line and column.

Right now `checkStructure` streams through the bytes before the DOM is built. It refuses a document type declaration and nesting deeper than `MaxLocaleNesting`. The only other shape limit sits in `sectionOf`, which fails once a section has more than `MaxLocaleEntries` children. That check runs over a QDomNode tree that is already built, so the parsing cost it is meant to avoid has already been paid. It also ignores attributes entirely and ignores how many sections hang off the root. On top of that, `MaxLocaleFileSize` is a megabyte, which leaves a lot of room for hostile input.

The document builder takes quadratic time for deep nesting and for many attributes on one element. Attribute count therefore needs its own limit, checked per element. The node total also needs a cap that covers everything that adds to the tree: elements, comments, processing instructions, and text. I'm moving all of this into the streaming pass. Counting there means the refusal comes before any tree exists, and `QXmlStreamReader` already gives me the line and column for the message. That makes the per-section entry check in `sectionOf` redundant, so I'm dropping it together with its `position` argument. The caller in `ParseLocaleDocument` then passes only the node. With a node cap in place I can also lower the size cap to 64 KB. A real file has roughly 20 elements with up to 23 attributes each, so that is still plenty.

A few edge cases. Whitespace-only character data between tags should not count, or ordinary indentation would use up the budget. The root element counts as a node, so 1024 comments inside it push the total past the limit on the last one. The old switch fell from the DTD case into StartElement with no break, which suggests `failAt` never returns. Even so, I'm rewriting it as independent `if` tests with a small `refuse` lambda, so nothing depends on fall-through. I'm also shortening the nesting message to "elements nested more than %1 deep".

The new limit constants belong in the header next to the existing ones, with a comment explaining the quadratic behaviour. Anything else that still refers to `MaxLocaleEntries` probably needs a look.

The tests go in `brokenFileEndsTheStart_data`. I'm adding rows for 33 nested elements, 1025 comments, and one element with 257 attributes, each expecting the exact message along with its line and column. I'm also adding a size column, zero for every existing row. A row that stretches a tiny valid file to 100 MB with `QFile::resize` shows that size alone ends the start, with the 65536-byte message.